The topics actions class exposes more than it needs to. `confirmDelete` returns the alert pointer, which no caller should depend on. `deleteInformativeText` is a public static used only inside the implementation. I want a narrower public interface with the "Delete Topics" sheet behaving exactly as it does now.

Right now `VDLTopicsActions::confirmDelete` builds a window-modal QMessageBox parented to the viewer's window, wires its "Delete" button to `deleteSelection`, opens it and returns the raw pointer. The header forward-declares QMessageBox only for that return type. `deleteInformativeText` is a public static member, but it only formats the sentence that `confirmDelete` puts in the alert. Returning the pointer invites callers to hold on to a box the dialog machinery owns. Exposing the formatter makes the wording part of the class's contract. I'll make `confirmDelete` return void, drop the forward declaration, and move the formatter into the implementation's anonymous namespace next to `copyLines`. Its text stays the same.

Callers of the return value need checking. `performDelete` probably ignores it, but that still needs a look. The test's `alertOf` helper can be inlined as a `findChild<QMessageBox *>()` on the viewer's window, because the box is parented there. The test should keep pinning the behaviour. That covers the title text, window modality, the informative count of "3 topics, 2 of which are retained", that Cancel keeps topics, and that Delete removes them.